The timer window has no way to put an operator's message in front of the speaker and the audience. It also cannot black out the screen in 演示模式 (presentation mode), and its window menu offers no way to reach OSC settings. Operators need three things. A plain-text banner that never covers the time, with an optional flashing look, which can also be set remotely. A black screen in presentation mode, toggled with the key B, that can show the 赛程's name. Menu entries "消息…" and "OSC…" in the window menu. All of this lets an event be run without a second display.

Today TFtimer shows the turn's read-outs, the prompt line and the elements the designer arranges. Its window menu carries 演示模式, 赛程…, 赛事总览… and 远程显示…, the last three each wired to a std::function callback that Program installs. There is no overlay of any kind. The program side is gaining a MessageBoard, message and blackout remote commands that take an argument, and an OSC link. The window needs a place to show what those produce, and menu hooks to open their dialogs. The window should stay a view: Program owns the message state and its time-out, and it calls ShowMessage and SetBlackout. TFtimer only reports the user's requests through SetOnMessage, SetOnOsc and SetOnBlackout, the same pattern as onContest_ and onOverview_.

I plan two QLabel overlays, MessageBanner and BlackoutCover, as children above the elements rather than drawn into the paint. That keeps the designer's arrangement untouched. The banner sits over the prompt line, or above the read-out in presentation mode, so the time is never hidden. Plain text avoids rich-text surprises from a remote JSON argument. Flashing uses a QTimer that swaps colours through flashInverted_. An empty text hides the banner, so MessageText reports empty when it is hidden. Blackout only takes effect in presentation mode. Outside it, nothing goes black, though the blackout_ state is still recorded.

Several things must keep the overlays in place. They must be repositioned on every resize, from both resizeEvent and the event filter, and shown again after entering or leaving design mode, since those paths rebuild what is visible. Adding "消息(&M)…" and "OSC(&O)…" makes &O clash with 赛事总览, so that accelerator moves to &Z. Tests should pin down four things: an empty text hides the banner, the flash state is reported, the banner stays clear of the time read-outs after a resize, and blackout only covers the window in presentation mode.